Batch conversion depends on the TGA and BMP writer settings being set in process-wide state before it runs, and its threads read those globals. Each conversion job should carry its own writer settings, so batch runs no longer rely on hidden shared state and the caller states how the files get written.

Today ConvertBatchJob holds the inputs, the output directory, the file type, the thread count and the progress flag. The comment on convertBatch says the TGA and BMP writer settings have to be set before the call, because every thread shares them and only reads them. Those settings probably live in bmpWriteSettings() and an equivalent global for TGA. The writers are now taking the settings as a parameter: writeFrameAs and writeImageAs accept a WriteOptions that holds the TGA compression, the BMP depth and the fixed palette. Once that is true, batch conversion has no global left to read. I will put a WriteOptions in the job and pass that one object to every write.

The threads only read the field, so they can share it without locks. I will remove the warning from the convertBatch comment. I still need to check where the batch code calls writeFrameAs and where callers build the job, because they have to fill in `write`. The CLI tools that write single files already pass a default WriteOptions{}. A test should check that the compression or depth set in the job is what ends up in the output files, and that more than one thread writes files identical to a single-threaded run.